The benchmark program that measures the auto-resend event-loop stall carries its own private copy of the setup it needs. That covers launching the ostrel-sim simulator and reading its TCP port, selecting Dalen/4 over Ethernet in the main window, opening the connection and choosing a command, and timing the longest gap between ticks of a 1 ms probe timer while auto resend runs. Other UI benchmarks need exactly this setup. It should live in one shared place so every benchmark starts the simulator and measures stalls the same way, and a fix made once reaches them all.

Right now this benchmark has a file-local `startSimulator` in its anonymous namespace. It runs `OV_BIN_DIR "/ostrel-sim"` with `--type 5 --tcp-port 0`. It scans stdout lines for a `tcp ` prefix and takes the port after the last colon, and it returns when it sees `ready`. It returns 0 if the process fails to start within 5 s, if the 10 s deadline expires, or if a 200 ms read wait times out.

Inside `main` there is a `choose` lambda that sets a combo index and emits `activated`. It also fills the IP and port fields and clicks Open. Then comes the stall loop. A `QTimer` probe with `Qt::PreciseTimer` at 1 ms records the maximum `nsecsElapsed` between ticks. The loop clicks Start, pumps `processEvents(WaitForMoreEvents)` for `seconds * 1000` ms, then stops the probe and clicks Start again to turn auto resend off.

None of this is specific to this benchmark, and I expect other bench programs will want the same three steps. So I'm moving them into a shared header, `tester/ui/bench/bench_simulator.h`, under the namespace `ostrel::ui::bench`. It gets three functions: `startSimulator(QProcess&)` keeps the same signature and returns the port or 0, `openTo(window, port, command)` does the connection setup, and `longestStallNs(window, seconds)` returns the worst gap.

I'm keeping the `QProcess` owned by the caller instead of having the helper return one. The process then lives as long as the benchmark needs it and dies with `main`'s scope, which matches the current behaviour. I'm leaving `window.sendButton()->click()` and the single-run wait in `main`, because that priming step belongs to this benchmark. For the same reason, `openTo` stops after choosing the command and doesn't send.

Behaviour has to stay identical. The port == 0 check must still print "ostrel-sim did not start" and return 1. `before` still has to be captured before the measurement so the run count afterward stays correct. The probe must still start after the first Start click, with `sinceTick` started at the same moment, so the first interval isn't inflated by setup time. `longestStallNs` has to leave auto resend stopped, meaning the second Start click stays inside the helper. The `PlotWindow` lookup and interval text still happen before the measurement, in `main`.

Once the code moves, this file's includes for `QComboBox`, `QTimer`, and `QElapsedTimer` may be unused. `QElapsedTimer` probably remains in use via `nsSince`/`frameMs`, so I need to check each one before dropping anything. The new header and its source need adding to the build for this target, and the `OV_BIN_DIR` definition must reach whichever translation unit now uses it.

To verify, I'll run the benchmark and confirm it still connects to the simulator, prints the same report line with a nonzero run count, and exits cleanly. If any other bench adopts the helpers, a quick check that `startSimulator` returns a nonzero port would catch mistakes in the path or argument wiring.